The sources are not consistently formatted. Some lines run past the column limit, trailing comments are hand-aligned with extra spaces, and brace and include styles vary between files. The whole tree should match the project's formatter output, so diffs stay clean and formatting checks pass.

In this file, two things break the formatter's conventions. First, the ReadChunk and ProgressEvery constants have trailing comments padded with extra spaces to line up with each other. Second, in handleRawFrame the memchr call that finds Kiss::Fesc sits on one line that is longer than the column limit. The formatter does not keep manually aligned trailing comments. It breaks overlong declarations before the `=`, so the initializer goes on a continuation line. I am applying exactly that layout rather than inventing my own, for example a helper variable for the size cast, because the aim is for the code to match the formatter output and stay that way.

Behaviour must not change. Only whitespace and line breaks move, and the constants, the cast and the nullptr check stay the same. The same pass probably needs to run across the other sources with the same style, such as the similar memchr line in the unescaping helper and the empty constructor bodies. The test that matters here is a formatting check reporting no differences, and the existing tests passing unchanged.